Converting a large table from the command line waits until every row of the source has been read before the first record is written. On big files this is a long silent pause, even though most runs could start converting the first rows right away. When a run needs nothing beyond the rows themselves, conversion should overlap with reading. If the read fails part way, the command should report the reader's error and exit with failure. Listing tables and dumping a table should behave exactly as they do today.

Today `OpenSource` takes a `bool loadRows`. When it is true, it calls `import::LoadTable` on the child-process reader and returns only once the table has been read to its end. `tables` passes false and `dump` passes true. The convert path also passes true, so conversion cannot begin until the read has finished. The limit comes from that one flag: there is nowhere to ask for "start reading, give me the table now, and keep filling it."

I am replacing the bool with a three-way `Rows` choice: `None`, `Whole` and `WhileUsed`. `None` and `Whole` do what false and true did, so `tables` and `dump` keep their behaviour. For `WhileUsed`, I create an empty `LoadedTable` and call `BeginLoading()` before any other thread can see it, so a waiter never finds a table that looks finished. I then start the read on a `std::jthread` that runs `LoadTableWhileUsed`. That thread captures the reader, connection, query and table by value. To share the reader with the thread, I hold it as a `std::shared_ptr<data::TableReader>` rather than `auto`. I keep the thread in a `shared_ptr` on `SourceTable` rather than detaching it. That way `SourceTable` stays copyable inside the returned `optional`, the convert arguments can hold on to it, and the thread is joined when the last holder lets go. A detached thread could outlive the table's users with nothing waiting for it.

Errors need care. The existing `catch (const data::DataError&)` still covers listing the tables and choosing one. A failure inside the background read cannot reach it, which is why `LoadTableWhileUsed` never throws and instead ends the loading with the reader's message. Callers therefore have to look at `LoadError()`. In the convert path, I wait for `mapping::kSampleRows` rows, because the mapping by names needs the field names and the top rows. If an error is already set at that point, I print `kReadError` with it and stop. A later failure surfaces as `ReadFailed`, which must now map to `kExitFailed`.

Only some convert runs may read while converting. The run must not be a preview, and it must use `Classic` rules without copying from another file, without held records and without `replace`. Lookups need the whole table. Replacing an output empties it on open, so a failure part way would lose it for nothing. The table is still read fully into memory; only the waiting overlaps. The conversion loop itself probably needs to wait for rows through `WaitForRows` rather than read `RowCount()` once; that still needs a look.

Tests should pin down `LoadedTable` being read on one thread while another appends. The rows should cross row blocks and include a row larger than a chunk. Each row must be seen exactly as appended, `WaitForRows` must return early only once loading has ended, and the end must carry the given error or none. A second test should check that `LoadTableWhileUsed` on a real CSV ends with no error and the same row count as `LoadTable`, and that a missing file ends with zero rows and a non-empty error.